The transition stress test still calls a test-only reset that sets each link flag by hand, toggles a transmit pause hook, and checks consistency through a helper that no longer fits the new link state model. It should reset through the program's own reset, check the flags against the current phase, and keep the test's purpose: no torn flag state seen while a drain and a new transmit race.

The test resets state with the harness's resetLinkState, which writes each flag of link::linkState by hand and clears the ring. It sets link::setTransmitPauseForTests(0) at the start and puts it back to 100 at the end. The pump thread counts torn states through link::linkStateConsistent(). The link state now lives in a phase machine driven by transition(), with enter() setting each phase's flags in a fixed order. The server no longer has its transmit pause or wait hook. So the harness reset becomes resetLinkForTest, which calls link::resetLinkState() and clears the connection observer. The pause calls go, because there is nothing left for them to set.

For the consistency check I use flagsMatchPhase(link::snapshot()). That compares the flags with the recorded phase in a single read, so the four allowed states are defined in one place. This is probably better than keeping a separate checker that has to list those states again. The pump still reads txActive directly to choose between filling and reading blocks, and that stays as it is. The new includes bring in the sender, the ring and the snapshot view. The test should still pin down three things: zero torn observations over kRounds, clientConnected still 1 before the connection ends, and a consistent snapshot after conn.end(). The final reset keeps later tests from inheriting state.